Several list-view test files each define their own copies of the same small helpers: an all-cities filter flag set and a UTF-8 to Shift-JIS string shortcut. Those copies should be shared so they cannot drift apart. This test's hand-built all-cities flags should use the shared version too.

Right now the filter-rules tests and the product-filter tests each define, in an anonymous namespace, a `CityFlags AllCities()` that fills every flag with 1. Each also has an `S()` wrapper around `ToShiftJis`. This test builds the same flags inline with `flags.fill(1)` before clearing `flags[2]`. The duplication is harmless today, but any change to what "all cities" means has to be made in three places. I plan to move `AllCities` into a shared list-view test support header and `S` into a Shift-JIS literal support header. I'll delete the local copies and include the headers instead. Keeping them as small free functions, rather than a fixture base class, lets these plain TEST cases use them without being reworked.

In this file, the only adjustments are to include the list-view test support header and to start from `AllCities()` and then clear city 2. The test's behaviour should stay identical: the flag values are the same. The other files drop their `TextConversion.h` include. I still need to check that nothing else in them used it directly. I also need to confirm the new headers are registered in the test build target. No new test is needed beyond the existing ones still passing.